The simulated unit's serial output reaches the program one byte at a time, each as soon as it has crossed the line. A real PC UART or USB serial adapter does not behave this way. It hands bytes on a receive FIFO's worth at a time, and the tail of a burst once the line goes quiet. Programs under test should see realistic read sizes, and no byte should arrive earlier than the baud rate allows.

At present, WriteSerial asks the LinePacer's TakeDue for however many bytes have finished crossing the line and writes them straight to the pty. NextDeadline wakes the loop at sendPacer.NextDue, which is the next single byte. So a burst trickles out a byte or so per wake-up. I want to hold bytes back until a 16550-style trigger level has accumulated. I'll expose that level as ReceiveFifoBytes, set to 14. The threshold is the smaller of the queue size and that level, so a short burst, or the last bytes of a long one, are handed on once they have all crossed.

TakeDue advances the pacer, so I can't call it only to look at the count. I'll split it into a const CountDue and have TakeDue build on that. WriteSerial checks CountDue against the threshold and takes only when it is met. NextDeadline needs the matching wake time, so it should use DueAfter with that same count. Otherwise the loop spins or wakes late; I still need to check that DueAfter exists with those semantics. The test should send a 40-byte burst at 9600 baud. It should check that the whole burst takes at least 41 ms, that every read except the last returns at least ReceiveFifoBytes bytes, and that the data arrives intact.